The case-insensitive name ordering that the sorted property tables depend on exists only as a private helper beside the lookup. Other code that builds, checks or searches these tables cannot use the same ordering. One shared definition in the header is wanted so that every table agrees on a single order.

Today a file-local function, CompareNoCase, defines the order of the sorted name tables. It walks both strings byte by byte and folds ASCII A–Z to lower case. It returns -1, 0 or 1 and stops at the first difference or at the terminator. FindSorted uses it to scan a table, returning the matching row on 0 and giving up early once the name sorts before a row. Because the function is private, any other code that wants to respect or verify the same order would need its own copy, and the copies could drift apart.

I'll move the body unchanged into the header next to the property table declarations as CompareNamesNoCase. I'll make it constexpr, which also allows the order to be checked at compile time. FindSorted then calls the shared version, and the old local function goes away. Nothing changes in behaviour: non-ASCII bytes are still compared unsigned, and a shorter prefix still sorts first. A test should pin down that mixed-case names compare equal, that the prefix case orders before the longer name, and that the ordering matches the table rows.